The benchmark source for the image viewer and batch preview has drifted from the formatting style the rest of the codebase now follows. Its includes are out of alphabetical order, the waitFor template keeps its template line separate from the signature, and a couple of statements and a BENCHMARK registration run past the line length on a single line. Please bring this file in line with the shared formatter output so automated format checks pass and later diffs carry only real changes. Behaviour must not change.

This file sits among several benchmarks and services that are being normalised to one formatter style at the same time. The other files move the same way: includes sorted alphabetically, short function bodies expanded onto separate lines, spaces before brace initialisers, a continuation operator such as = or && at the start of the wrapped line, and chained BENCHMARK calls split one per line. In this file the preview_fixtures include sits after the viewer includes, although "ui/preview_fixtures.h" sorts before "ui/viewer/...". The waitFor template also puts template <typename Predicate> on its own line, which the formatter would join.

So the work here is purely mechanical. I move the include into sorted position. I put the template header on the same line as the signature. I break the long path assignment in batch() so the = starts the continuation line. I split the BENCHMARK registration for BM_ImageViewer_OnePagePdf_TapToFirstPagePainted so that UseManualTime, Unit and Iterations(10) each sit on their own line. Running the formatter is better than hand-editing, because the result then matches what CI checks. The one thing to watch is the include move. The preview_fixtures header now comes before the viewer headers, so it must not depend on them for declarations. It probably doesn't, but I should build the benchmark target to be sure.

No test is needed beyond compiling and running the benchmark once. Output and iteration counts should be identical, and a format check over the tree should report no differences.